The class that writes a file atomically keeps its own copies of logic the shared corekit file helpers already have: following symbolic links to the real target, rejecting folders and other non-regular targets, finding a path's folder, and working out a new file's permissions from the umask. The diagram writer holds yet another copy. These copies can drift apart, for example on how a link loop is reported. Every save path should behave the same way: the same target resolution, the same errors and the same permissions for a new file.

Right now `AtomicFile::open` follows symbolic links itself. It loops up to 40 times with `lstat` and `fs::read_symlink`, and joins relative links onto the link's folder through a local `folderOf` built on `std::filesystem`. It then runs `lstat` again and refuses a folder with EISDIR and any other non-regular file with EINVAL. `commit` has a private `currentUmask` to get the mode for a new file and calls `folderOf` again when it syncs the folder. corekit already has `ResolveWriteTarget` for the link walk. It returns ELOOP when a chain never ends. Here, a chain that is still a link after 40 steps falls through to the non-regular check and comes back as EINVAL. That is one visible way the copies already differ.

I will make corekit's folder helper, its write loop and the umask read public in `SafeFile.h`, as `DirectoryOf`, `WriteAll` and `NewFileMode`. `mode_t` needs `<sys/types.h>` in that header. `AtomicFile` then drops `<filesystem>` and its anonymous namespace and calls `ResolveWriteTarget`. I could keep the local `lstat` checks after resolving, but that would mean keeping a second decision about what counts as a valid target, and that second decision is what I want to remove. Instead I map the result. `NotRegular` still becomes EINVAL, and any other failure passes its own error through. The comment says folders are refused "as the system names it", so a folder probably still arrives as EISDIR through that error. I should confirm this in `ResolveWriteTarget` before relying on it.

The temporary name is now `DirectoryOf(target) + "/." + basename + ".XXXXXX"`. For a bare name this gives "./.name.XXXXXX", which is fine. For a file directly under the root it gives a leading double slash, which POSIX leaves to the implementation to interpret. `DirectoryOf` splits on the last '/' only, unlike `parent_path`. That is acceptable because the resolved target should not end in a slash, but it is worth keeping in mind.

Other code changes with this. The diagram writer drops its own `directoryOf`, `writeAll` and `newDiagramFileMode`. `Document::startSave` and `DocumentCommands::startRecoveryWrite` now take the mode from `corekit::NewFileMode` on the GUI thread. Reading the umask briefly changes it, so it has to stay off the background thread. The shared `WriteAll` now sets errno to EIO on a zero-byte write, as the diagram writer's copy did, so a failure never reports a stale errno. Any other callers of the removed names still need a search.

Tests should pin down these cases:
- A link, relative or absolute, is replaced through and stays a link.
- A folder target fails with EISDIR.
- A FIFO fails with EINVAL.
- A link loop now fails with ELOOP.
- A new file gets 0666 minus the umask.
- A replaced file keeps its old mode.
- A bare file name puts the temporary file in the current folder.